Dropping a folder onto the window, or choosing one through the open command, only gets a "failed to open" line in the log. Nothing under the folder is scanned. In the thorough profile that is a gap: sorvend-cli -r already walks a folder tree. The GUI should do the same. Each folder should be replaced by the files under it, in the order sorvend-cli -r uses, with each file's output written beside that file. This should also work when the folder joins a batch already running. The classic profile should keep its old behaviour.

Today Form1DropFiles appends the dropped paths to FileQueue as they are and calls RunBatch unless a batch is already Busy. KO1Click does the same with whatever the open dialog returns. A folder therefore goes into the queue as one entry and fails to open in its turn. The existing droppedFolder test pins exactly that: one log line for "folder" and then the open-failure message.

What I want is for the thorough profile to expand each folder into its files before anything is queued. The classic profile should stay byte-for-byte as it is. The CLI's -r already has a recursive listing, ListFilesRecursively, which returns ListedPath entries. I'd rather reuse that than write a second walker, because then the GUI order and the CLI order cannot drift apart. I'll put a small free function, PathsToQueue, next to LocalPathsOfUrls in the sorvend namespace. It returns the paths unchanged when the profile is not thorough. Otherwise it replaces each path with what the listing yields. From the header wording, a subfolder the listing cannot read keeps its place and fails in its turn, and that behaviour comes with reuse. I'll still look at how ListFilesRecursively treats a plain file argument, since a file dropped beside a folder must pass through unchanged.

The drop handler and the open command both insert into FileQueue and start the batch, so I'll fold that into one Enqueue member that both call. The profile to use comes from KT1->isChecked(). I considered capturing the profile when the batch starts. But KT1 cannot change while a batch runs, so reading it at enqueue time gives the profile of the batch that the paths join or start. A comment should say so, because that is the assumption that makes this correct.

The tests have to pin the behaviour from the real drop event path, not only Form1DropFiles. The droppedFolder test becomes data-driven over classic and thorough, and it sends real QDragEnterEvent and QDropEvent with two URLs: the folder and a file after it. The folder holds several kinds of entry:
- b.bin at the top
- a subfolder "a" holding x.bin (a DIB after filler) and y (filler only)
- an empty subfolder
- a symlink c-link pointing at b.bin

In thorough mode the log must read x.bin, y, b.bin, after.bin out of 4. That shows byte order with the subfolder "a" sorting where its name comes, the empty folder contributing nothing, the link not followed, and the folder's files taking the folder's position ahead of after.bin. The outputs must land beside each file: ANT0000.BMP in folder/a, ANT0001.BMP in folder, and ANT0002.BMP at the top. That also shows the numbering running across the whole batch. In classic mode the log shows the folder failing and then after.bin at 2 of 2, with ANT0000.BMP at the top and nothing written inside folder.

A second test covers a folder dropped mid-batch. A large 1024×1024 file keeps the batch Busy. An EveryPass hook drops the folder once, while the batch is running, and the log must continue as 2/3 "one" and 3/3 "two" after big.bin at 1/1. That pins both that expansion happens at enqueue time and that the running total grows.

The memo text "ファイルを指定してください。" should still appear at the end in both profiles. I keep that assertion, and I drop the standalone Busy check because the QTRY_VERIFY already waits for !Busy().